A text box today takes text of any length, even though the record field it is saved to holds only so many characters and bytes. When the text is stored it gets cut, or it is refused. The box should take no more than its field keeps, in UTF-16 units and in stored bytes. A key past that limit should do nothing, so the user sees exactly what will be saved.

Right now TextBox::SetText stores any string it is given. If the text is unchanged it returns early; otherwise it touches the view and fires OnChange. The box knows nothing of the record field behind it. So a title or comment can grow past what the file keeps, and callers such as Form4 have to cut it with EncodeFixed or refuse it after the fact. I want the box to carry an optional limit, in UTF-16 units and in bytes, with the byte count supplied by a function, since the file's encoding decides how many bytes a character takes. SetText will cut incoming text to the longest start that fits, and never stop between the two halves of a surrogate pair. If the cut text equals what the box already holds, I still touch the view, because the widget may be showing the longer text. Setting a limit re-fits the current text.

I keep the check in the model, not only as a Qt maxLength. maxLength counts units and cannot count bytes. The Qt view should refuse an edit that would not fit, so a key past the limit does nothing instead of cutting the end of the text. The forms then need limits that match their fields. The GUI test should show keys past the unit limit ignored, a two-byte character hitting the byte limit, and maxLength equal to the unit limit.